Several test fixtures copy the same steps to start an application on the test backend: one window, empty assets, then build and start. This duplication makes the tests harder to maintain and gives build or start-up failures no clear message. We want one shared way to start a test app.

The Commands fixture's SetUp currently builds a platform::Context by hand. It sets empty Assets and one WindowConfig labelled "settings" with visible false. It creates a testing::Backend, keeps a raw pointer to it, and dereferences the build result straight into app_ without checking it. It then asserts that start() returns nothing. The Tray fixture and the HideOnClose test repeat the same steps; HideOnClose differs in making the window visible and in checking the build result before starting. I'll move this into one helper in platform::testing that takes the builder plus an optional window label and visibility flag, defaulting to "settings" and hidden. It returns a Result holding the App and the backend pointer, which the app owns.

A build error is passed back as is. A start() exit code becomes a failure message with the code in it. This stops SetUp from dereferencing a failed build. In each fixture I assert that the result is truthy, take the backend pointer, and move the App into the optional. Existing tests should pass unchanged, because the window setup stays the same.